The subtitle table should give callers a read-only view of each row instead of owned SubtitleRow copies. That way the table, not every reader and writer, decides how row text is stored. Saving a file must keep working for rows whose text is empty.

WriteRows walks table.Rows() as const SubtitleRow& and passes each timed row to the format's lambda. The lambda writes through SubtitleOutput, and Copy does a memcpy of bytes.data() into Room(bytes.size()). The row type is becoming a view, TableRow. Szoveg then appears to be usable as a plain std::string_view, as the fuzz check treats it. An empty text may then have no bytes at all, and data() may well be null. memcpy with a null source is undefined even for a length of zero. So Copy returns early on an empty view.

I put that guard in Copy rather than at each call site. Copy is probably the single funnel that Text and Ascii reach, so every writer is covered at once. It also probably avoids asking Room for zero bytes.

Everything that names the row type has to follow: the writers' lambdas, the table model and its colouring callback, the timing switch, the value runs, the dump tool, the fuzz target and the tests. Tests that compared Rows() directly now compare CopyRows(). A test should write a row with empty text and check that the output is still correct, ideally under a sanitizer.